Longest-match search in the DFA runner is slower than it needs to be, and its inner loop runs once per subject byte. Each step re-checks whether visit records are kept, even though that cannot change during a run, and each transition lookup pays for index arithmetic and a separate accepting-flag array. Matching should get cheaper per byte. Results must stay exactly the same, with and without records and across cache drops.

Today Longest runs one loop for every subject. Each iteration tests visits_ != nullptr before the flush check and the record bookkeeping. That answer is fixed for the whole call, and short subjects, the common case, probably run without records at all, so they pay for a branch and a larger loop body for nothing. I want to make the choice once per call. I'll turn the loop into a private template Run<bool kRemember>, use if constexpr on the record path, and have Longest pick an instantiation based on visits_. Writing two hand-copied loops would also work, but they would drift apart. AtLineHead stays public, so it has to move above the private section next to Longest, with its logic unchanged.

In the same pass the DFA will identify a state by the offset where its row starts, and the accepting flag will sit at the end of that row. Next then becomes next_[state + cls] with no multiply, and accepting_ goes away. This touches Build's loop, Compute (which divides by RowSize() to index the set tables and multiplies whatever Find or Add return), StateCount, CacheBytes and the per-state cost. The runner treats states as opaque, and InitialState is still 0, so it needs no edit. I still need to confirm that kNoState cannot equal a valid row offset. Tests should check that match ends are identical with records on and off, across a forced cache flush (the record path resets when FlushCount moves), and for line-head anchored patterns.